Scripts that fetch pages keep taking URLs and response header lines apart by hand, and each copy gets the small cases wrong differently: a URL with no scheme, upper-case letters, a port after the host, no path at all. I want shared helpers that return a header line's value, a URL's host (optionally cut down to the main domain or a set number of labels, with or without the port), its port (using the scheme's default when none is given) and its path. These should behave the same way everywhere and handle GBK text without breaking Chinese characters.

Today nothing in the project splits a URL or a header line, so every caller does it inline. The text helpers in the search module already give me the pieces. They use 1-based positions with -1 for "not found", clamp a start below 1, fold only ASCII letters when ignoring case, and step over two-byte GBK characters so a trail byte is never taken for a dot, colon or slash. I will build on FindText, FindTextBackward, ContainsText, ReplaceAllText and TrimBlanks, plus the between/before/after helpers, and not index bytes myself.

HeaderValue finds the first colon, takes everything after it and trims blanks, which covers the double-byte blank as well. It returns empty text when the line has no colon. UrlHost lower-cases the URL first. In its default form it adds a trailing slash, adds "http://" when neither scheme is present, and takes the text between the scheme and the first slash. The main-domain option keeps the last two dot-separated labels. When a level count is passed, I strip both schemes, cut at the first slash, and walk backward through dots from the end. The main-domain flag then decides whether one more label is kept. I strip the port last, through one small helper, so keepPort means the same thing on both paths.

UrlPort reuses UrlHost with the port kept and reads digits after the last colon. It stops at the first non-digit and caps the value at INT_MAX, so a huge number cannot overflow. Without a colon it returns 443 when the URL starts with "https" in any case, and 80 otherwise. UrlPath finds the host in the original URL ignoring case, because UrlHost lower-cased it, then returns everything from the next slash. With no slash it returns "/". If the host is somehow not found, the -1 start clamps to 1. That edge deserves a test, because the search would then hit the scheme's slashes.

Tests should cover these cases. For headers: no colon, and padding with ASCII and double-byte blanks. For hosts: no scheme, mixed case, a kept versus cut port, the main domain, several level counts, and a GBK host. For ports: an explicit port, trailing junk after the port, an overflowing port, and both default ports. For paths: a query string, a URL with no path, and an upper-case host.